The "NO_WELLNAME" fallback for an empty well name is written out by hand in several places, such as clearing the EEPROM and filling the log pages, instead of following one rule. The default should live in one place, alongside the well-folder code, so every caller agrees.

Today this header declares WellNameOrDefault, which returns the name or "NO_WELLNAME" when the name is empty. Its body sits next to WellCaptionText. Even so, TOptionsRequests::Queued_ClearEEPROM assigns the literal directly, and TLogPages::PutUIData repeats the same isEmpty test inline. The rule is really about naming the well's folder, so I am moving it to the well-folder header, probably pd_wellfolder.h, and deleting both the declaration and the definition here. This header then includes that one, so existing callers still compile and there is only one declaration.

The two duplicate sites need to call the function: PutUIData passes the name it read, and ClearEEPROM passes an empty string. The fallback depends only on isEmpty, so a name made of spaces is returned unchanged. A test should check that an empty string gives "NO_WELLNAME" and that a non-empty name, including one made of spaces, comes back exactly as given. The well-folder source file still needs a look to confirm it defines the function.